When JavaScript closes a receiver while the connection thread is in the middle of handling a producer's ALLOCATE, RETIRE or frame, the connection ends with a failure text. It reads as if the producer were at fault, but the packet was refused only because the connection had stopped meanwhile. A close that races a packet should end the connection the way a close normally does, with no failure blamed on the producer.

Today handle_allocate folds `!stopped` into the big acceptance expression. A stop that lands while the packet is in flight therefore makes the allocation look invalid, and it probably goes down the same path as a malformed request. handle_retire restores the reservation and then calls fail_connection whenever the job queue refuses the retirement. handle_frame calls fail_connection whenever post refuses the job. A stopped connection likely makes post refuse, so in all three cases our own stop turns into a fault text. The fix is to tell "refused because we stopped" apart from a real refusal. In handle_allocate I check `stopped` first, under the ledger mutex, and return false before any budget arithmetic. In the retire and frame paths I still roll back the same way, but I skip fail_connection when `stopped` is set. I could instead make post report why it refused. Checking `stopped` after the fact is smaller, and it matches what the copy worker's catch needs too.

Edge case: a refusal that really is a queue fault while the connection is still running must still fail the connection, so the guard covers only the stopped case. The reservation is still put back into the ledger before we return. A test should script a producer whose last packet, either an ALLOCATE or a RETIRE after an ALLOCATE, is held after being read. It then closes the receiver while that packet is held and releases it. It should check that the connection ends without a failure text and that the budget is fully released.